The Help/Reference menu item currently hands the local Quorvin.html file to whatever external browser the system has, so help opens outside the app, or not at all if nothing handles local HTML. Help should instead appear in a window inside the application, with a translated "Help" title.

Right now TMainForm::NReferenceClick builds a file URL from ProgramFolder() plus "Quorvin.html" and passes it to QDesktopServices::openUrl. That gives control to the desktop environment. The result depends on which browser is set as the default, it may open a new tab far from the game window, and it fails quietly if no HTML handler is registered. I want the manual to be shown by the application itself, parented to the main form and titled with Translated("Help") so the title follows the UI language.

I'll call an OpenHelp helper from help_window.h and pass it the parent, the path and the title. That keeps the widget details out of the main form. I'll also drop the QDesktopServices and QUrl includes, because nothing in this file uses them anymore. The helper still has to handle a missing Quorvin.html in some sensible way, and I need to check that. It also needs to resolve relative links and images in the page, and that depends on how the help window loads the file. A test should confirm that invoking the reference action opens an in-app window whose title is the translated "Help" and whose page is the program folder's Quorvin.html.